The fuzz harness for the trace model and analysis does not reach the newer analysis paths. Wait states answered from the prebuilt wait index are never compared with the ones computed directly, and the per-rank balance figures are never checked against the profile. Both paths therefore go unexercised on malformed and random inputs. The harness also asserts that every position's node name is the dotted form of its node id, which is wrong for nodes that are known by name only. The fuzzer should cover these paths and check only what the model actually promises.

Today readAnalysis builds the TraceWindows once. For each scope it computes the profile, sizes and waits and reads their tables, and on small inputs it compares them with the reference. Nothing builds a WaitIndex, and nothing calls rankBalance. In readPositions, every position must satisfy nodeNameAt(pos) == dottedNodeId(p.nodeId). A node without an ipv4 address keeps the name it was given, so on such inputs this check fails even though the model is right.

For the node name, I'll narrow the check instead of dropping it. It applies only when the node has an address, or when p.nodeIndex is out of range of trace.nodes. The out-of-range case matters because the fuzzer feeds broken indices, and indexing trace.nodes there would itself be a fault. Names of name-only nodes keep no check here.

For the index, I'll build one WaitIndex per trace next to the windows, the way the bench does, rather than one per scope. That matches how it is meant to be used. For every scope, waitStates with the index must equal the plain waits already computed, which used a limit of 5, so the indexed call passes 5 too. This comparison is cheap and doesn't need the reference, so it goes before the `if (!small) continue;` and runs on all inputs. rankBalance gets the windows as well. Its result must have the same length as fast.ranks, and each rank's outside figure must match the profile's outside. That ties the balance to the profile without rebuilding it.

The two new headers, rank_balance.h and wait_index.h, need including. The unit tests cover waitingParts and the balance bars separately. Here the point is that neither path crashes on hostile traces and that both agree with the existing answers.